In the price table editor, a price typed with more than two decimals, such as "12,34567", is accepted and quietly rounded to 12,35 when it is written. A stored price with more decimals is also shown rounded and then written back rounded, without the user seeing it. Such prices should be refused, both when typed and when they come from the database, and the user should be told why a cell refuses its text. Tab and Shift+Tab should also move to the next or previous cell, row by row, instead of doing nothing.

Today a price cell goes through Lesen, which asks the cell's Eingabefeld for a number within 0 to Hoechstpreis and nothing more. A header must also be whole, but a price may carry any number of decimals. Text then formats it with two decimals, so "12,345" is taken and becomes 12,35. Gespeichert does the same to a stored 12.345: it shows "12,35", and once that is written the real value is lost. Typing gives only a valid/invalid flag, and Enter names no reason.

I want to count the decimals on the text as typed, not on the double, so that "12,3450" is refused and "12,3400" is taken as 12.34. Rounding the double and comparing is the other way, but it would accept "0,00000000000000001" as 0, and it depends on float noise. So I normalise the text the way every box does (Stringoperationen::EingabePruefen) and check the digits with Dezimalzahl::AusZahltext against a new Preisstellen constant of 2. If the normal form comes back "x", I pass the raw text. I also switch Text's hard-coded 2 to this constant. For stored values, Gespeichert checks the double with Dezimalzahl::AusZahl. If it has too many decimals, it shows the number with all its decimals through ZahlAlsText, which Lesen then refuses, so the check before writing catches it rather than rounding it.

For the reason, I add Grund. It returns "" when Lesen takes the text. For a price that the field reads but Lesen refuses, it returns "hat mehr als 2 Nachkommastellen". Otherwise it returns "ist keine Zahl " or, for a header, "ist keine ganze Zahl " plus the range from bereich, which moves up into the earlier anonymous namespace. The form uses Grund as the editor's tooltip while typing, and Enter shows it once as a message.

Tab needs a pure TabZiel that numbers cells in reading order with the corner as 0. It returns nothing below 1 or past the last cell. In the form, leaving a cell must move focus to the grid before hiding the editor, so the grid's own Tab handling does not shift its cell. Tests should pin down refused prices ("12,345", "12,3450", tiny fractions) and accepted ones ("12,3400", "1.234,56"), the Grund texts, a stored 12.345 shown as "12,345", and the Tab wrap and edge cases on a 3×3 grid.